The pool deletion test with exact counts removes every file in the synced folder. An emptied folder is now held back rather than cleared, so the test no longer exercises the delete pool at all. The test should keep one file in place, so that deleting the thirty vanished files, failing two of them, and clearing those two on the next sync are all still checked with exact counts. Without this, the exact-count coverage of parallel deletes is lost.

ThePoolDeletesVanishedFilesWithExactCounts writes kFiles files, syncs, removes all of them and injects two DELETE failures. It then expects exactly kFiles DELETE requests, two files left on the server and in the database, and empty ones after a clean sync. Because every file goes, the folder ends up empty, and such a folder is held back. That breaks every expectation after the first sync, so the test no longer tests the pool.

I am adding a kept.txt that is never removed. The folder then still has content, and the thirty deletes go through the pool as before. The counts move by one. The first sync leaves kFiles + 1 on the server. After the faulted run, three files remain on the server and three records remain in the database: the two failed deletes plus the kept file. After the clean sync, one remains in each. The DELETE request count stays at kFiles, since the kept file is never deleted. FilesProcessed stays at kFiles - 2, and FilesFailed and ErrorCount stay at 2. The check that each remaining record still has its server file now covers kept.txt too. I prefer this to loosening the assertions, because exact counts are the point of the test.

Elsewhere, uploadAll and deleteAll now check for work left before checking for cancellation. nextIndex then only picks a queued retry or advances next. A cancel that comes after everything has been submitted now finishes the in-flight transfers instead of reporting cancelled. A slow-down stop now finishes the status with its message and calls the callback, which probably calls for a test of its own.